When a queue file (the send or receive buffer) cannot be written, for instance on a full disk, messages live only in memory. The operator gets a single log line and nothing more. The status bar should say so for as long as it lasts, and clear once every file is written again.

The engine reports to its targets through the IEngineReports interface and the free functions beside it, such as deviceState, portState, receivedRow and sentRow. Nothing there carries the queue files' state. So the writer, which now retries every few seconds and keeps messages in memory while a file cannot be written, has no way to tell the window. I am adding a StoreState(text) method with an empty default body, like SentRow and the other window-only reports, so targets that don't care need no change. A storeState free function goes with it and posts through the same report path. The text is non-empty while any file fails and "" once each holds its queue again.

Elsewhere, the main form gains a fifth status panel that is visible only while the text is non-empty. The test double records each call in a store vector. A test should check that a write failure yields one non-empty report and that recovery yields "".